The preset repository currently trusts its folder lock for the whole of a save, rename or delete, as long as the folder path still names the folder it locked. If the lock file itself is deleted or swapped out partway through (by a cleaner or a sync tool, say), a second instance can take a fresh lock and change the same preset at the same time. The two writers can then silently overwrite each other. A change whose lock file was replaced should be refused, or reported as uncertain if it has already reached the folder. Of two changes made under the two lock files, at most one should commit.

Today every guard in the commit and removal paths asks `lock.stillNamesTheHeldFolder()`, which only checks that the path still leads to the folder we opened. That is the folder-replaced case. The lock file is never looked at again after it is acquired. If something removes it and another instance locks the folder anew, both instances believe they hold exclusive access. The stale-content check in `commitUnderLock` compares the cached digest once, then copies the backup and renames the temporary over the canonical file. Between that check and the rename, the other writer can replace the canonical file, and our rename destroys its work. Recovery in the other file has the same blind spot.

I want the lock to report a standing rather than a boolean: held, lock file replaced, folder replaced, or not held. The change paths need to tell these apart, because each gets its own write code (`lockFileReplaced`, 14) and its own sentence. The sentences also differ by whether the change had already reached the folder. Before any rename it is `lockFileReplacedMessage`. After the canonical rename it is `savedWhileLockFileReplacedMessage`, and after a removal it is `deletedWhileLockFileReplacedMessage`. `notHeld` falls in with folder-replaced, since in both cases the lock no longer guards the folder at the path. In the change object I replace `failed`'s check with a `lockLost()` that returns the right refusal or nothing. `removeFiles` returns strings, so it gets a small free helper that picks the message.

Re-checking the standing just before a rename still leaves a window: we can stall between the check and the rename while the other writer swaps the file. A check alone cannot close that, so the canonical placement itself must be conditional. I pin the checked entry by opening it through the lock's descriptor (`PinnedEntry`) and keep it open until the new file goes in. The old `existsWithin` test becomes "the pinned entry has an identity". The content comparison is joined by `stillThere()`, both at the first check and after the backup copy. The final step then calls `lock.placeWithin(written, canonicalName, checked.identity())`. It places only over that identity, or onto nothing for a new profile, and reports `targetChanged` as a refusal with `changedSinceRead`, after re-listing. Recovery's restore passes `std::nullopt`, so it places onto nothing. How `placeWithin` guarantees this atomically is its own concern, and I still need to check it on each platform.

For removal I check the standing before removing the backup and again before removing the canonical file. That way a lock lost between the two steps stops the second. The backup rename in commit keeps its plain `renameWithin`, now guarded by `lockLost()`. Recovery switches its checks to `stillHeld()`, and the header comment is updated to describe lock-file re-checks and `FolderLock::standing`.

Edge cases include a folder and a lock file that are both replaced; the standing decides which code is reported, and notHeld falls back to folderReplaced. A new profile whose name appears mid-commit must hit `targetChanged`, not overwrite. A delete must not report success if the lock file went away after the canonical removal.

Tests should do several things. Replacing the lock file via the `afterChanging` or `insideLock` hooks should give `lockFileReplaced` with the right message for save and delete. Replacing the canonical file after the check but before placement should give `changedSinceRead`, with the other writer's file intact. Two repositories under two lock files should produce exactly one commit. The existing folder-replaced tests should keep their codes and messages.